The price inquiry's option (by material code, name or category) is passed around as a bare int. Any integer can slip through, and the meaning of 0, 1 and 2 lives only in comments. The option should be typed end to end: in the window, the main window's inquiry and the address builder. Tests should use the same typed values.

Right now findjg takes an int lb and compares it against ByName and ByCategory. Frmxj::option returns an int, and the Inquiry callback is std::function<void(int, ...)>. The InquiryOption enum already exists in the inquiry header but is only used as loose constants. That is why the header comment has to spell out "0 code, 1 name, 2 category", and why the test site-services table is declared const int options[]. I'll make InquiryOption the parameter type in Quadrel::findjg, MDIForm1::findjg, the Inquiry alias and Frmxj::option. The headers that declare these then need to include the inquiry header.

The QButtonGroup still hands back an int id. I cast it to the enum at that boundary: in the idClicked lambda, and in option(), which clamps with qMax(0, checkedId()) first. I'm keeping the enum unscoped so ByCode and the others stay usable as they are now. The tests change their tables to InquiryOption. Their job is to pin that each option still maps to the code, lb or mc query exactly as before.